When a movie is converted to MP3, the file carries nothing about where it came from: no title tag, no link back to the page, and no cover picture. Music players show a bare filename and a blank square. Conversion also reports nothing while ffmpeg works, so a long clip looks stuck. Converted MP3s should be tagged with their title and the page they came from, and should use the page's picture as the front cover, in a form players accept. A bad or missing picture should cost only the cover. Conversion should report how many seconds of sound are done out of the total.

ConvertJob probably runs ffmpeg to turn the movie into an MP3 and writes only the audio stream, with no metadata. Its events give the start and the saved file, and nothing in between. The job already holds the page URL in its options, so that URL and the title are available to write as tags. The page itself is not kept, so a standalone conversion has to fetch it again to find a picture. A conversion that follows a download should reuse the page the download already read. The download side needs its own test to check that the watch page is fetched only once.

For the cover I look for the page's og:image meta and fall back to a link with rel image_src. Pages write these loosely: content can come before property, attributes can be single-quoted or unquoted, and URLs can be relative and carry entities such as &amp;. The URL has to be resolved against the page and decoded before it is fetched. WebP and PNG covers are made JPEG because an MP3's attached picture is reliably read as mjpeg. I convert the picture with ffmpeg in the same run, rather than storing the bytes as they are, and the stream gets the "Cover (front)" comment. I take the page URL as the format comment and the title as the title tag.

Failure has to stay narrow. If the picture answers 404, is served as text/plain even though the bytes are a real PNG, or starts with a PNG signature and then breaks, the MP3 must still come out with its title and comment tags and simply have no cover. A page with no picture at all behaves the same way. Any temporary picture file has to go away in every one of these cases, or stray files remain in the music folder. Titles that begin with "-" must not be mistaken for ffmpeg options when they go into tags or paths.

For progress I read ffmpeg's progress output and send a ConvertProgress event carrying done and total, both in seconds of sound. The values must never go backwards. The last event must report done equal to total, so a listener can treat it as complete even when ffmpeg's final time comes out a little short.

The test serves a WebP and a PNG that ffmpeg generates from testsrc, a broken PNG, a real PNG labelled text/plain, and pages that point at each of these, at a missing path, or at nothing. For each page the test converts a movie titled "-Tagged i" and runs ffprobe over the result. The first two pages should give an mp3 stream plus an attached mjpeg picture. The others should give the mp3 stream with only the page and title tags. Each good picture should be fetched exactly once, and no stray files should remain.

A second test converts a short movie and collects the progress events. The done values must not decrease, the final total must be about one second, and the final done must equal the final total. That fixes both the unit, seconds, and the closing event.